The radio link code currently reaches into the user interface on its own. It holds a Messages object and a text lookup, and it shows warnings and asks the model-mismatch question while a transfer is running. Because of this, the command-line tool, the write dialog and the tests each have to fake a message sink just to run the link. The wanted outcome is for the link to report what went wrong, and let the caller decide how to word it and show it. This would keep the link free of UI and let every front end and test handle failures in its own way.

Right now LinkContext carries a Messages reference and a number-to-text function. In this test the fixture builds a RecordingMessages and a lambda that returns "text N". WriteResult::verifyProblem is an already-worded string, which the test compares to "text 3009". The CLI's MakeLink threads env.messages and env.texts into the link. The write command wraps the messages in AnsweringMessages so that --yes can answer the other-model question. The failure wording is decided deep inside the sequence, and this is why every caller has to supply UI objects. I plan to shrink LinkContext to the port, the clock and the trace. Results will carry an optional LinkFailure, and WriteResult will get an optional verifyFailure. FailureText, given a text lookup, will turn a failure into words. The other-model question becomes a writeOtherModel hook. The verify trace heading comes in through the job as verifyHeading, because the link no longer has texts.

Callers must now report failures themselves. The CLI gets a Report helper, the dialog shows result.failure, and the tuning tests drain engine.TakeFailures. In the dry-run path, a cancel now has to be told apart from an unfit image. In this test I will add NumberedText and a Told wrapper, so that returned failures land in messages and the existing "no message shown" assertions keep their meaning. The failed-read-back test should pin that verifyFailure is set and words as "text 3009". It should also pin that it is not shown as a message and that the port is closed.